Across the test suite, "is this category closed?" is written out by hand as a comparison of a label's foreColor with kBlue. It appears in the claims tests, the scoring and accessibility tests, the keyboard and robustness drivers, the fuzz generator and the benchmarks. Each copy encodes the same display detail. If the way a closed category is shown or detected ever changes, every copy has to be found and fixed, and missing one quietly weakens a test.

The tests should ask one shared question for whether a category is closed, and for which categories are still open. Game-playing loops that wait on closings should also fail with a clear message, not spin forever.

The claims tests say "closed" in several ways. They compare foreColor with kBlue, either with ASSERT_EQ/EXPECT_EQ or with EXPECT_NE for "still open." One test counts closed labels by summing `foreColor == kBlue` over categoryLabels(). Other files do the same: the robustness helper has its own isClosed(window, id), and the keyboard test has its own open() lambda. The Invariants finish() helper and the event generator each build a list of open categories by filtering on foreColor != kBlue.

I want every one of these to go through a single isClosed predicate on a label, the one the shared test code already uses. On top of it I'll add openCategories(form) in the shared test helpers, so the lists come out in table order. I'll also drop the robustness file's local isClosed(window, id), because it would collide with the shared name and duplicate its logic. A plain `!= kBlue` reads easily, but it ties every test to a colour. Going through the predicate means the rule lives in one place.

Edge cases. For six of a kind, "stays open while it scores" has to remain expressible, so EXPECT_FALSE(isClosed(...)) replaces EXPECT_NE on the colour. Once every category is closed, openCategories returns an empty vector. In playTurn that now ends the turn after the roll, rather than falling through the loop. In the keyboard test an empty list triggers an ASSERT_FALSE instead of tabbing to a default ControlId{}. Loops that could run forever if closing broke get bounds. playScriptedGame stops after 100 turns, and its comment will say so. The Shrink walk asserts that it stays below 1000 events and reports state.claimed. The keyboard game's final isOver assertion also prints how many categories are closed.

This is a refactor, so the behaviour the tests check should stay the same. The closed count in EveryClosingCountsOnceAndTurnsItsLabelBlue is worth a careful look: it should still step from i to i+1 with each claim, now counted through isClosed. The benchmark's SkipWithError check and the accessibility test's fvkind assertion switch to the same predicate. After the switch, every suite should still pass as before.